When a check writes thousands of reports into one folder, each rewrite of a file re-lists the whole folder to clean up temporaries that killed writers left behind. The total work therefore grows with the square of the number of files. A folder should be scanned for such leftovers only once per run. Stale temporaries beside any of the files, including ones from earlier versions that name no process, must still be removed. Unrelated files must be left alone.

Today RewriteFile probably sweeps the target's directory for stale temporaries every time it writes a file. It goes through the platform's FindFirstMatch with a pattern and a visit callback. The existing test ALeftoverTemporaryIsNoObstacle shows that a leftover at the temp path does not block a rewrite. It says nothing about how often the folder is listed. With one listing per rewrite, writing N reports into the same folder costs on the order of N² entries visited.

I will remember, for the rest of the run, which directories have already been swept, and list each one at most once. This keeps the existing listing mechanism; the alternative, a sweep narrowed to just the target's own name, would stop finding leftovers that belong to other files in the folder. Cleanup stays folder-wide on that one pass. A leftover named for any file, such as OK2ZA.ubn.txt, is removed even when the first file written there is a different one. The set of seen folders probably needs a lock if rewrites can run on several threads. It should key on a normalized directory path so that different spellings of one folder count once.

The test wraps FaultyPlatform and counts calls to FindFirstMatch. It creates a folder holding two files: a leftover in the old naming form, with no process in its name and its time set an hour back, and a foreign notes.tmp. It then writes fifty reports plus OK2ZA.ubn.txt and expects exactly one listing. It also expects the old leftover to be gone and the foreign file to remain, which pins down that the one sweep still removes old leftovers and spares foreign files, not just that it runs rarely.